Moving a file between two opened folders only knows "rename, and fall back to copy if that fails". It cannot tell in advance that the folders are on different file systems. A rename can only keep the file's own name, and a transfer reports nothing that identifies the file it handled. Folders below an opened base also cannot be opened. I want moves that know a rename across file systems is pointless and can pass a file through a hidden name. Transfers should report which file they touched, so a run can recognise its files later.

Today PosixFolder holds only the path, the descriptor, whether a default ACL applies, and the umask. openFolder opens the path and builds the folder directly. The rename helper, renameFree, is private to the move code. It takes one name for both sides and, where RENAME_NOREPLACE is unsupported, links and then unlinks. copyInto takes a source folder, a name and a target and returns a result. factsOf gives only size and modification time.

I want the folder to know its file system. So I record st_dev when it is opened, and a move between folders on different devices can go straight to the copy. Folder construction moves into one factory, folderFrom, which takes an already open descriptor. It fstats the descriptor and returns nullptr unless it is a directory. That lets openFolder and the new openFolderBelow share it instead of each repeating the ACL probe. The rename moves into this header as renameNoReplace with separate source and target names, because I need to rename a file into or out of a hidden name, and hiddenName provides those names. Its errno contract has to be explicit: EEXIST for a taken name, EXDEV for another file system. Callers decide from these values whether to compare or to copy.

The AlreadyThere decision becomes compareWithTaken, so the copy path and the rename path judge a taken name the same way. Some callers will already hold the source open, for instance after renaming it aside, so copyOpen takes that descriptor and its stat. It expects the descriptor to be positioned at the start. Both copy entry points take a TransferWitness pointer so that the identity of what was copied can be reported. For that identity I add idOf, and stampOf to pair it with the facts.

Tests should check that folderFrom rejects a descriptor that is not a directory. A rename onto a taken name should fail with EEXIST and leave both files untouched. A cross-device pair should report EXDEV. copyOpen should produce the same results as copyInto. Every caller of copyInto and of the old openFolder construction needs updating, and I still need to check the Windows side against the shared types.